Importing audio at a different sample rate silently switches the whole project to that rate and replaces the mixing engine, even when the project already holds audio or a loaded plug-in that depends on the current rate. Undoing the import does not bring the old rate back, and material at a rate the project cannot play at all ends up as silence. Imports should only set the rate of a project that nothing depends on yet, and undo should restore it. A rate change should keep plug-ins loaded and active at the new rate. Unplayable rates should be converted. Separately, zooming or removing tracks must never leave the view scrolled past the timeline's scroll range.

Today `addTrack` pushes the clip and then unconditionally calls `setSampleRate(rate)`. The existing test even asserts this: after adding a 48 kHz "vox" track the project reports 48000 and `mixingEngine()` is a new object. So dropping one file at another rate into a finished 44.1 kHz session moves everything to 48 kHz. It also rebuilds the engine under the existing clips and plug-ins. The `AddTrackCommand` it pushes carries no rate, so undo removes the track but leaves the project at the new rate. A take in progress is ended as a side effect. The recording tests in the other file expect the opposite now: the take goes on at `kRate`.

The rule I want is that the rate is settled once any track holds an audio clip or the plug-in bridge has anything loaded. Before that point, an import may still set the project's rate, since nothing is tuned to it. The addition is recorded on the undo command as a rate change from the old rate to the new one, so undo and redo move the project back and forth. After that point, the clip keeps its own `sampleRate` and the project and engine stay put. I prefer this to always converting imports to the project rate: clips already carry their own rate, so playback can handle a mismatch without touching the samples.

The exception is a rate the engine cannot play at all, below or above the offline render limits. Left as is, such a clip would sound as silence, so it is resampled to the project rate, mono and stereo both. If conversion yields nothing, no clip is added and a warning is logged. The mid-size test uses a 384 kHz one-second 1 kHz tone in a 48 kHz project. It checks that the clip comes out at 48000 with 48000 mono and 96000 interleaved stereo samples, and that the peak stays within 0.02 of 0.5 away from the edges. It also checks, at one frame, that the two stereo channels are opposites within 1e-4 with the left matching the mono channel, and that `playableLength()` is still one second.

The plug-in part needs the most care. With the CdwGain test bundle loaded and activated on track 0, an 8 kHz import must leave the project at 44.1 kHz. A later explicit `setSampleRate(96000)` must keep the same plug-in id on the track and as the only entry of `loadedPluginIds()`. The instance must still be active and report a process rate of 96000. I need to check that the instance can report its prepared rate and that the rate change re-prepares plug-ins rather than dropping them; that accessor probably has to be added. The test needs `CDW_BINARY_DIR` to find the bundle.

The scroll range is a separate bug. When zooming out about a point near the right edge, or when the longest track goes away by removal or by undo, the scroll maximum can shrink below the current view start. The ruler and lanes then show a region the scroll bar cannot reach. The test checks several things after each of 40 zoom-out steps and after the removal. The view start must lie between 0 and `maximum()/1000`, and the bar's value must equal the view start times 1000. The ruler and the first lane must agree with the page. After zooming all the way out the view must be back at 0. A 1000-second clip scrolled to its end must, once removed, leave the view under 300 s.

I also rewrite the old rate expectation in the existing track-add test. It now adds a 44.1 kHz "gtr" clip first, then the 48 kHz one, and asserts the rate and the engine object are unchanged while the new clip keeps 48000.